A test helper keeps a file open beside a target from a forked child, and the child waits until the test lets it end. If the test starts another program in the meantime, the hold may never end. Anything the test launches must not keep the helper's pipes alive.

The constructor of RunHoldingAFileBeside creates two pipes, ready and done_, with plain pipe(). The holding process probably waits for end of input on the read side of done_, and the test lets it end by closing the writing end. Plain pipe descriptors are inherited across exec. So if the test starts some program while the hold is running, that program, and anything it leaves behind, carries a copy of done_'s writing end. Then closing our copy never delivers end of input, and the run hangs. The ready pipe has the same inheritance problem.

I'll create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. Setting the flag at creation avoids a window between pipe and a later fcntl, in case a test spawns from another thread. Fork still passes the descriptors to our own child, which is what the helper relies on. The cleanup when the second pipe fails stays the same. I still need to check that the child does not exec anything that expects to inherit these pipes. A test should start a long-lived program during the hold and check that ending the hold still finishes promptly.